With disjunct row selection on, picking a row after another row is hidden goes wrong. The highlight, the selected state, copied text and cut all land on a shifted row, the one below the picked row, instead of the picked one. Picked rows should follow their data wherever rows are shown, hidden or sorted.

Right now the row-pick flags are read two ways. Where RowSelectPersistent is set, IsCellSelected, GetCellDrawColors, GetSelectionAsText, CopiedCells and CutSelectionToClipboard map the display row through RealRowIndex before calling GetRowSelect. Otherwise they pass the display row straight in. PaintSelectionColors always passes the display row. RemoveSelectedRows always maps. GetRowSelect takes a real row index, so once a row is hidden the display and real indices drift apart, and the unmapped paths read the wrong flag. I want one helper, IsRowPicked, that always maps through RealRowIndex, and every caller should use it. Keeping the persistent/non-persistent branch would leave the mismatch in place. The flags are stored per real row, so the mapping is always correct.

A test should hide a row, then ctrl-click a row below it. It should check that only that row reports selected and paints in the selection colour, that it copies its own text, and that cut clears that row and not its neighbour.